The run dialog asks the icon theme for names such as "network", "unknown", "kavicon-app", "kavmenuedit" and "utilities-terminal". The theme this system installs has none of the first three, so an address, an unrecognised word or a program without its own icon shows an empty space, and other icons can go missing the same way. Every icon the dialog shows should fall back to common freedesktop names that such themes do have, and an arithmetic expression should get a calculator icon. The menu button's icon should still not slow down opening the dialog.

Today the dialog takes each icon except the menu button's from a single theme name. The big icon beside the field is QIcon::fromTheme("system-run") with nothing behind it, and the terminal icon is just "utilities-terminal". In CommandParser::icon, the helpers themedIcon and withFallback chain at most two or three names. They only move to the next name when the icon is null, which may not happen when the theme simply lacks the name. Addresses, folders and the default case have no fallback at all. The menu button uses a local DeferredThemeIconEngine. It resolves "kavmenuedit" or "start-here" on first paint, and it tests availableSizes() to see whether the theme really has the icon. That is the test I trust for "present".

So I want one shared way to get the first name in a list that the theme actually has. It should skip empty names, because desktopIcon() and the name from getURLIconName can be empty, and the old themedIcon turned those into a null icon. It should use the same availableSizes() test the deferred engine used. The dialog and CommandParser both need it, so it belongs in the desktop code beside the icon theme, not in this file. The lists come next. A program or desktop entry falls to "system-run" and then "application-x-executable". A document falls to "text-x-generic". An address falls to "applications-internet" and "network-workgroup". The default case falls to "dialog-question". The dialog's own run icon gets a small runIcon() helper, because the constructor and slotCmdChanged set it in the same way. The terminal icon in setRunInTerminal gets the program fallbacks too.

For an expression, the default case in CommandParser needs to know that the text is arithmetic. isArithmeticExpression is a static helper in this file, so I move it to the calculator code and declare it in its header. That takes QRegExp out of this file. The rule stays the same: the text starts with a number or "(" and has no ASCII letter or square bracket. "unknown" stays first, so a theme that has it looks the same as before.

The menu button is the awkward one. The engine approach reports iconName() as "kavmenuedit" even when it paints a fallback, so the name lies. With four names in the chain now, I want the button to carry the icon that was really found. I'll replace the engine with a small object owned by the button. It probably watches for the first paint, runs the same first-available look-up once, and then sets the real icon. Until then the button has a null icon. A text-less tool button is the same size either way, so the layout does not change, and the costly search through inherited themes still happens after the dialog is built. That also takes QIconEngine out of this file.

The existing tests need changes. RoderuzTest::constructionState currently expects the menu button's icon name right after construction. It should expect a null icon at first, then show the dialog and wait with QTRY_COMPARE until the name becomes "kavmenuedit". The run icon still compares equal to "system-run" in the test theme.

CommandParserTest should add rows for a mail address and an expression under the test theme, where "network" and "unknown" exist. A second data-driven test should point the theme at the system icons, which lack "network", "unknown" and "kavicon-app". It checks that each kind lands on its fallback: applications-internet, dialog-question, accessories-calculator, system-run, text-x-generic and folder. Because that test changes the global theme, a per-test cleanup() has to restore the test theme and search path. initTestCase can reuse it.